Several test files each carry their own small helper for reading a whole file into a string. In this SCM LED-service test it is called `ReadFile`, and elsewhere it appears as `ReadText`, `FileText` or `EntryText`. The copies differ slightly: one opens the file in text mode rather than binary. The tests should share one way of reading a file's exact bytes, so comparisons behave the same everywhere and the copies stop drifting apart.

Here the anonymous namespace defines `ReadFile`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. The install and remove script checks compare the contents of setupledservices.bat and deleteledservices.bat against exact strings. The same few lines recur in the Linux LED-service test (marked `[[maybe_unused]]`), in the sim state-file test and in a process-test header. The XDG autostart test's `EntryText` opens its file without `std::ios::binary`, so on Windows it could read different bytes than the others.

I'll call one shared `pyx::test::FileText` from a support header in every place and delete each local copy. In this file that means including "tests/support/FileText.h", dropping `ReadFile` and qualifying both calls. The process-test header already exposes a `FileText` in `pyx::proctest`, and its callers probably include the CLI doctor test that currently calls `ReadText`. A `using test::FileText;` there keeps unqualified calls compiling. The shared helper must read in binary mode, because the expected strings are byte-exact and the settings test searches UTF-16 bytes. A missing file should still give an empty string. The existing assertions already pin the behaviour, so no new test is needed.